The terminal client can enroll fingers and handle events, but it cannot reach several terminal features the desktop application needs. It cannot read or set daylight saving (enabled flag plus start and end moments), and it cannot send the technician's settings or configure function keys with their label, auto-switch flag and weekday switch times. It also cannot get, set, delete or clear work codes. TFT terminals hold work codes as text and LCD terminals hold them as numbers, so both forms are needed. Without these, the technician and extra-operations screens cannot do their work.

Today the client class declares enrollment, connection and TFT/LCD queries, plus the private event-packet handling. Nothing covers daylight saving, technician settings, function keys or work codes. These operations all come down to the terminal's named options. Reading an option, or writing one and then issuing the refresh, already lives in the Impl. The new operations can therefore be thin layers over that plumbing rather than new protocol work.

I'll declare the public operations on the class and put their bodies in their own source files: zk_dst.cpp, zk_tech.cpp and zk_workcodes.cpp. That keeps the main client file from growing further. Those files can't reach Impl directly, so I'm adding three private members. ReadOption and WriteOption forward to Impl's option read and write. Refuse(code) forwards to Impl's Fail, so a bad argument is recorded like any other failure. The alternative was to expose Impl to each file, which would spread its internals.

Work codes come in two shapes, text for TFT and numbers for LCD, so I'm giving separate text and number variants for get, set, delete and clear rather than one overloaded call. The caller already knows the kind. Daylight moments are MMDDhhmm texts, and shortcut times are seven "hh:mm;" entries starting Sunday. Malformed input there is probably where Refuse fits.

The simulator needs to serve these options too. It should remember the daylight on-flag, shortcut keys and TechSetting values, persist them in its state JSON, and answer reads of them. Tests should round-trip each operation against the simulator. They should check that the state records the written values and that a refused option reports failure.